The fault tests and the soak tests each build their own copy of the same test rig: two input keyboards, two synths, the MIDI mapper and a serial port, named as the settings name them and opened as start-up opens them. The engine fixture has a third, near-identical routine for its three-synth setup. Keeping these copies in step is error-prone, and the soak copy doesn't even say which outputs it expects. I want one shared definition of the rig and of port naming in the engine fixture, so that every suite opens the same machine. I also want shorter ways to feed several input messages and read several key looks, so tests stay readable.

Today `EngineFixture::openPorts` does everything inline. It adds "Keys A" and "Keys B" as inputs. It adds and names "Synth A" to "Synth C" as OUT1 to OUT3, marks every port configured, sets `outPortCount` and `inPortCount`, calls `openConfiguredPorts` and asserts that nothing failed. `Faults` has its own `openRig` and `configureOut` that repeat this for a four-output rig: Synth A, Synth B, the MIDI Mapper and COM1 on serial port 1, then `openWindow`. `Soak` has a further `openRig` that adds the devices and opens ports without naming any outputs in that routine, so where its configuration comes from needs a look. Three copies of the naming and opening logic is the actual problem.

I'll split this into two pieces. One helper takes the list of output names, writes them into `outPorts` in order with `configured = 255`, sets `outPortCount` from the count, adds and names the two inputs, and opens everything with the assertion. Device creation stays separate, because not every configured name is a device the sim adds: the mapper needs no device, and COM1 needs a serial port rather than a MIDI out. So `openPorts` adds its three synths and then calls the helper with their names. It keeps its own `simClearPauses`, since the helper no longer clears pauses. The shared `openRig` adds the two synths and serial port `kRigSerial` (1), calls the helper with the four names, and then `openWindow`. I expect `openWindow` to clear pauses itself. `Faults` keeps its own `kSerial` constant, now set from `kRigSerial`, and both suites drop their private copies. Faults' `mapperWords` wrapper goes too, in favour of `words(kMidiMapper)`.

There are some edge cases. In `openPorts`, outputs are now added before inputs. That should be harmless if the sim indexes inputs and outputs separately, but I should confirm it. `ASSERT_EQ` inside a void helper only returns from that helper. So if opening fails, `openRig` will still go on to `openWindow`, whereas the old Faults version stopped first. The test is still marked failed, so I accept this. The name list must not exceed the capacity of `outPorts`; four is the largest I use. Soak switching to a rig that explicitly names four outputs means its expected per-output counts must still match; its local `kOutputs` and `kSerial` go away.

For brevity in the tests I'll add `inAll`, which feeds a list of three-byte messages through `in3`. I'll add `keyLooks`, which collects `keyLook` for several notes on one column. I'll also add the aliases `Looks` and `Words`. That needs `<array>` to be included.

Nothing new in behaviour needs a dedicated test. The existing tests must still pass. The fault tests check that OUT2 gets every message, the COM1 byte counts, and that the mapper drops repeated status. The soak counts and the engine tests that use the three-synth `openPorts` must also pass unchanged, which shows that the shared rig opens the same machine as before.